Dragging files from another program (such as the desktop file manager) over the file view is treated as if the user were dragging rows from our own lists: the view accepts it and clears the selection in the rename list. That is surprising and loses the user's selection. A drag from outside should be refused there and leave everything untouched. Drags from our own lists should keep working as before.

Right now the viewport hook on lstvwLocal accepts every DragEnter without condition, so that the moves which follow reach it. On each DragMove it ignores the move and emits DraggedOver, whatever the drag carries. It never looks at the source. That was fine while only our own lists started drags. Now that the rename list is meant to take files dropped from other programs, any outside drag that crosses the file view on its way there would wipe the rename-list selection.

The fix is to check the mime data with IsOwnDrag, the helper the rename list uses as well, so both views tell our drags apart the same way. On DragEnter I set the accepted state to the result of that check instead of always accepting. On DragMove I keep ignoring the move but emit DraggedOver only for our own drags. A refused enter probably means no moves reach the hook for an outside drag at all, but I also guard the move itself in case one does. Drop handling stays as it is. The event still returns true in every case, so the view's default drag handling never runs.

A test should check four things:
- An own drag still clears the rename selection.
- A drag carrying only text/uri-list from outside is refused on enter.
- That outside drag emits no DraggedOver.
- A drag with null mime data is treated as not our own.